When a TRC take is rewritten, or exported to marker CSV, each row's Frame# is computed from the header's start frame and its time starts at 0. The first row's own frame number and time are thrown away. Outputs should number and time the rows the way the source file does, including after frames are trimmed.

Right now, TRCFile keeps only startFrame_ and dataRate_ to number and time its rows. The writers take the frame number from GetStartFrame plus the row index and compute the time as index over the rate. A TRC file can state its first row as frame 19 at 0.3 s, or with a negative time, and that does not have to match the header's start frame. So the writers lose that information. I want TRCFile to hold an optional row numbering: the first frame, plus the first row's time counted in frame periods. Periods are better than seconds because a rounded header rate, such as 119 for 119.88 Hz, still gives whole periods. When the optional is empty, the numbering falls back to the start frame at time 0. Reset clears it so the next read starts fresh. RowSeconds returns 0 when the rate is not above 0, the same as the current writers do.

The reader has to fill in the numbering. It should do so only when the first row has both a frame number and a time, and otherwise leave the default. KeepFrames has to shift firstFrame and firstPeriods along with the header's start frame. Both writers should also check that the row frame range fits. Tests should pin the first-row cases: the row's own number rather than the header's, a five-decimal time, a rounded rate, a negative frame, a fraction of a period, and a missing frame number or missing time.